When a calculated field is edited in the expression editor, the trial compile works on a scratch copy of the field. As a result, QUERY() is not refused in a field that another field or the report filter uses. The editor's trial check should answer exactly as a compile of the real field would.

TrialCompileCalcField copies the field's name into a scratch FieldDef and hands that copy to CompileExpression. The compiler's hook for checking where QUERY may stand then looks up the field in m->fieldList to get its index. It counts the fields up to the one it was given. The scratch copy is never in the list, so the walk runs off the end and the check has nothing real to test for users or for the filter. So errors 59 and 60 never reach the editor, even for a field that another field or the filter uses.

I considered compiling against r->field itself, but a trial compile must not alter the listed field's code or flags. I also considered adding a parameter to CompileExpression, which would touch every caller. Instead I set a trialOf slot in the compiler state just around the call, and restore the previous value afterwards. It is set only for kCalcKindField; conditions get nullptr. The hook then checks the listed field in place of the copy. A test should show that the copy gets 59 once trialOf points at a used field, and 0 without it.